Opening a recording trusts its file name too much. A video that has been renamed with a TIFF extension is treated as a TIFF and refused, and a TIFF stack renamed .mkv or .png is not read as a TIFF either. The wanted behaviour is that a recording is recognised by what its bytes start with, and that the extension only decides when no known signature matches. This matters because users rename and export files carelessly, and such files should still open.

Today the choice of reader in RecordingReader::Open seems to lean on the extension. The file-kind code has its own signature check, IsVideoStart, covering AVI's RIFF header, Matroska's EBML header and MP4/QuickTime first atoms whose size fits the file. That check is separate from the recording back-ends, so the two can disagree. I am moving every recording kind into one registry table. Each row holds a signature function (TIFF in classic or BigTIFF, either byte order, plus AVI, Matroska and ISO media), or null for a kind known by its extension alone, its extensions, whether it can be one picture of a folder or sequence, and its opener and writer, the writer null for a kind the lab does not write. Open tries the signatures first and falls back to extensions only when no signature matches. Keeping this in one table means the file-kind detection can use the registry's IsRecordingStart and IsPictureFolder and no longer carry its own copy. The back-ends then need to know nothing of each other.

Writing still goes by extension, so the test writes under a real name and then renames the file. I want the test to cover a Matroska named .dat, an AVI named .tif, a TIFF named .mkv, and a TIFF named frame_1.png. The .png case matters because the name looks like the start of a numbered sequence, yet the TIFF signature has to win. For each case the test checks Info().Kind ("видео" or "TIFF") and that all 3 written frames come back.